Pasting or dropping text into the editor has two problems. First, a very large paste goes into a memo that may be word-wrapped and syntax-coloured, so the window hangs the way opening such a file wrapped would. A file that size would have been opened unwrapped, and plain when very large. Second, text holding a NUL byte is silently cut short at it, or produces a file nothing can read back. Large pastes and drops should be shown as a file of the resulting size would be. Text with a NUL should be refused whole, and the user told where the NUL byte is.

Today SyntaxMemo leaves pastes and drops entirely to QsciScintilla. Nothing checks the text or the size it brings, so a paste that pushes the document past the wrap limit is still wrapped and coloured as it goes in. The owner already knows how to fit a memo to a file size when it opens a file. What is missing is a hook that fires before the insertion, carrying the byte length the document will have. I am adding a beforeInsertion callback and calling it from fromMimeData. That is the point where QScintilla has the bytes but has not yet changed the document, so current SCI_GETLENGTH plus the text size gives the future size. It probably overstates slightly when a selection is replaced, which is harmless. TfEdit then applies FitToSize only when the new size is above WrapLimitBytes and above FTextSize, and shows the notice in the status bar.

For NUL bytes, the right gate is canInsertFromMimeData. Returning false there refuses the whole insertion, instead of letting part of the text through. That method is const and is also queried repeatedly during drag enter and drag move. To avoid a dialog per mouse move, I flag m_dragging around those two handlers and stay quiet while it is set. Outside a drag, I queue a single insertionRefused signal through a mutable m_refusalPending, so the message box appears after the paste is over, not inside Qt's check. The offset given is the UTF-8 byte length of the text before the NUL.

Tests should pin down several cases: small pastes stay wrapped and coloured; a paste over the wrap limit, on its own or together with the existing text, ends up unwrapped; a paste over the large-file size ends up plain; the text goes in whole and the file is marked modified. A NUL paste should leave the text and selection unchanged and raise exactly one dialog.